In the Family B fault tests, every read is written out as a call to `VD_GetDevInfoUDPbyMAC`, a check for `VD_OK`, and then a separate collection of the pairs. The impostor scenario also has its own fixture that builds a second copy of the device the fault fixture already runs. This makes the tests longer than their point and easy to get subtly wrong. For example, the impostor test writes with an empty password that no other test uses.

I want these tests to read the way the other Family B and Family A tests now read: one step that reads and hands back the pairs. I want only one fixture for a started device. The behaviour each test checks must stay the same.

Today `ReadFirst` and `EachBlockCountsOnceAndAMissingOneIsAskedForAgainWithinTheWait` both call `VD_GetDevInfoUDPbyMAC`, assert `VD_OK`, and then call `TakeAllPairs`. Only the second one keeps the result. The other test files are moving to a shared `Read` helper that does exactly this and returns the pairs. I mean to use it here too, so that a read in a Family B fault test looks like a read everywhere else. `ReadFirst` keeps its choice between the other device's MAC text and `kMacBText`. It then clears what the device received, as it does now.

The bigger smell is `FamilyBIsolation`. It exists only to reset the staged configuration in `SetUp`. Its impostor test then builds its own `FamilyBDevice` at 127.0.0.2 with 48 ports and `kMacB`, which is the same device `FamilyBFaults` already holds as `dev`. I want to fold `AnotherDevicesRepliesAreNeitherReadNorWritten` into `FamilyBFaults` and use the fixture's `dev`.

One consequence needs care. The test used to name its device "real" and write with an empty password. In the shared fixture the device is probably set up with a password, so the write now passes "pw". The test still expects `VD_OK` and three requests: the password's block, the write, and the restart. I need to confirm that "pw" is what the fixture gives `dev`, and that nothing in the test depended on the name "real". The expected block is taken from `dev.Block(0)` after the reads, so it follows whatever name the fixture set.

`EachWriteChecksThePasswordItsOwnDeviceHoldsNow` builds two devices of its own, one with 32 ports and one with 48 ports. The fault fixture's `dev` would sit at 127.0.0.2 and clash with `one` at that address. So that test should not join `FamilyBFaults`. I could keep `FamilyBIsolation` just for it, but a fixture whose whole body is one reset call is not worth keeping. A plain `TEST` that calls `VD_ResetModifyConfigUDP` at its start does the same job and makes the precondition visible.

The impostor answer is the other tidy-up. `kImpostorMac` is used in one place, where it is spliced into the reply between the header and the `A1 14 01 02` bytes. I will write the whole 15-byte prefix out in one list and put the MAC (02:00:00:AB:CD:EE) in the comment instead. The reply still echoes the block number from byte 14 and pads 256 bytes of 0xEE. It still ignores anything that is not a 17-byte read request with `A1 14` at bytes 10 and 11, and it ignores requests whose byte 14 is 0x81. That MAC is the same one `four` uses in the password test, so keeping the bytes spelled out beside that test is clearer than a named constant used once.

What the tests must still pin down is unchanged. A read with the impostor answering returns exactly the pairs the quiet read returned. A write still touches only the real device's block. Duplicate and dropped replies in the faults test still give 18 + 4×28 pairs, with port 2's re-asked block arriving last. I will run the suite to check that the moved test passes under the shared fixture with the new password. I will also check that the plain password test still resets staged keys before it stages its own.